Three places (whole-file reads, the file SHA-256 and bundle member extraction) each repeat the same open-and-read steps: waiting without the GIL and mapping failures to CPython-style errors. They should share one behaviour, so that errors and GIL handling cannot drift apart.

Today read_whole, file_sha256 and member_bytes each do the same open. They convert the path with fs_path, emplace a ReadFile with the GIL released, catch SysFailure into an errno and call raise_os_error with the path. read_whole and file_sha256 also each repeat a read loop body that releases the GIL around f->read. member_bytes skips the NUL check on the grounds that a table was already read. I will declare two helpers in this header, have all three callers use open_for_read and have read_whole and file_sha256 use read_some. open_for_read fills a caller-owned std::optional<ReadFile>, and read_some returns the byte count, with 0 at end of file.

Using an out-parameter optional avoids needing ReadFile to be movable. For read_some, the caller's buffer must belong to that caller alone while the GIL is released. member_bytes now gets the ValueError check too, which is harmless. Tests should pin down ValueError for an embedded NUL, and an OSError carrying the path as its file name for a missing file in each caller. They should also check that whole reads and hashes still match for empty files and for files larger than one read piece.